On the start page, entering a horse's picture swallows any data base failure. The picture still appears and the description label updates, even though nothing was stored, and the user gets no message. A picture the data base refuses should not be shown, and the user should be told why.

In StartPage::enterPicture, the call to horsepictures::storePicture and the call to windows().announceDataChanged() sit inside a try block. A db::DbError is caught and ignored, and the comment says the picture is shown all the same. So after a refused store, horse_->picture, horse_->picDesc and pictureDescriptionLabel are set anyway, and the page shows something the data base never kept. The fix is to drop the catch and let the error go up to the button's error boundary. That boundary presumably shows the busy or read-only message, or the action's failure text. Because the throw comes before the fields are assigned, nothing on the page changes when the store fails.

This matches how the web links open and the editor load now let their errors through instead of muting them. With no catch left, the platform/Database.h include goes away, though that include should still get a check. A test should make storePicture throw and confirm three things: the picture and the description stay as they were, no data-changed announcement is made, and a failure message is shown. A second test should confirm that a successful store still updates the page.